Several parts of the shell each carry a private copy of ASCII case-folding, for example the SNI codec's lowercase helper, the permissions deny check, and the GNOME registry's name comparison. These copies drift, and the codec's relies on locale-sensitive std::tolower. The project wants one shared ASCII case helper that every caller uses, so accelerator parsing and name matching behave the same everywhere.

In the SNI codec, a file-local lower() copies the token and runs std::tolower on each byte, casting through unsigned char. It is used in two places. One is modifier_name, which compares the token against names such as "cmdorctrl", "shift" and "alt". The other is the final key, where a single-character token is lowercased and longer names are kept as they are. std::tolower depends on the current C locale. Accelerator spellings are plain ASCII, so locale-aware folding is more than the job needs and could misbehave under an unusual locale.

A shared header, shell/ascii.h, now holds the folding. The permissions and registry code already move to its case-insensitive equality. Here I need a lowered copy rather than a comparison, because the key string is stored as well as compared. So I include that header, drop the helper and <cctype>, and call ascii_lowered in both places. Behaviour for ASCII input should stay identical. A test should check that "CmdOrCtrl+Shift+A" still yields Control and Shift modifiers with key "a", and that a multi-character key like "F5" keeps its case.